Compile error messages cite statements by their position in the event point ("stmt 1", "stmt 2") rather than by the number the statement carries in the source. Authors cannot find the offending line by that. Messages should name the statement's own number instead.

Today the formatter builds "ep N stmt S col C" with S as what looks like a running ordinal within the event point. A label error in the first statement reads "stmt 1", and a field error in the second reads "stmt 2". The statements in the test sources probably carry their own numbers, such as 100 and 200, and those are what an author searches for. My fix is to keep the statement's own number from parsing through to where the message is written. Renumbering the ordinal afterwards would guess wrong whenever the numbering is not regular.

The ep, frame and col parts and the "more than 50 errors" line should not change. Any statement without its own number still needs a look to decide what it reports. Every test that matches these messages needs new expected text. That includes the cache test here, which should now expect "stmt 100" for the NOWHERE label. The TWOBAD and MANYBAD expectations elsewhere need the same update. A test should pin the second statement as 200, so that the value can't pass as a constant.